The two status-bar labels of the main window, StatusText and PlaceStatusText, are public members, so any caller can reach in and change them. They should be internal to the window. The tests still need to read the labels' text, and should do so without direct member access.

Today the main window class declares StatusText and PlaceStatusText next to its public actions and timers. Nothing outside the window should write to them, but the program-window, export and update-check tests read them directly through Main().StatusText->text() and Main().PlaceStatusText->text(). I want both labels in the private section next to state_ and the scan bookkeeping. The other public widgets, such as GetLocationTimer and GetUpdateInfoTm, stay where they are.

I don't want to add getters or make the tests friends just for this. Instead the tests can look the labels up with findChild<QLabel*>("StatusText") and findChild<QLabel*>("PlaceStatusText"). That only works if the labels carry those exact object names and are parented under the main window. I still need to check where they are created. If setObjectName is missing there, every lookup returns null and the tests crash instead of failing cleanly. The test assertions themselves keep the same expected strings: scan summary, cancel, offline places, export counts and the ignored-version message. If they pass, the names resolve.